Windows and file dialogs don't reliably open over the window that called them. Ordinary forms open centred on the screen, and some only centre the first time they are shown. When the main window hides itself before a window shows, for example behind the MP3 folders window, that window loses its caller and lands in the screen's middle. Every window should open over its caller each time it is shown.

Today CenterOnOwner takes the parent's window, else QApplication::activeWindow(), and falls back to the screen if that owner is missing, is the window itself, or is not visible. SetupForm calls CenterForm, which centres on the screen. WindowFrame::aboutToShow centres only dialogs, and only on the first show, because of the m_shown guard. When the caller hides before the window shows, no window is active and the old owner check fails. My plan is to give CenterOnOwner an optional caller, used after the parent and the active window. WindowFrame records QApplication::activeWindow() when it is built and passes it in. A hidden caller still counts as long as it has been created (WA_WState_Created), so its geometry is still usable.

I also need to drop an active window that is the window itself or is hidden. SetupForm and the file dialogs should call CenterOnOwner, and the report preview should too, before it is maximised. A test should show a window and check that it centres on the active window, then on a different active window when shown again, and finally on its original caller when everything is hidden and no window is active.